Screen reader users get almost nothing useful from the shutdown countdown window. The window and its clock picture have no names, and the remaining time is never announced. The window should identify itself, name its picture, and expose the current countdown text as it changes, so blind users know when shutdown will happen.

Right now the Countdown constructor builds an image label with only a pixmap, and the window itself has no accessible name. setLabelText composes the "Shutdown in …" text and puts it into textLabel, but nothing at the window level carries it. A screen reader landing on the window therefore finds an unnamed frame and an unnamed picture. It may never reach the countdown text unless the user goes looking for it. The fix is to give the window a translatable accessible name ("Shutdown countdown") and the picture one ("Clock"), each with a translator comment.

The other part is to set the window's accessible description to the same text every time setLabelText runs. That keeps the description current, so a reader can announce it as it changes. I use the description rather than the name because the name should stay a stable title while the description carries the changing detail.

The other dialogs get matching names, and all but Mainwin get descriptions: Timerwin, Delay and Mainwin. The keyboard grab also has to stand aside when a screen reader is running, since the reader needs the keyboard for its own commands.

A test should pin down three things. The names are set after construction. The description matches textLabel's text after construction. It follows setLabelText across the different hour and minute forms.